Pulling a page of items that holds a very long text, tens of megabytes, uses far more memory than it should. While the page is being applied, that text exists in several forms at once: the record, the local item, the sealed forms and SQLite's bound copy. The memory peak during a pull should stay near a small number of copies of the largest text, so that big clipboard entries do not push the app's memory up sharply.

Right now the apply lambda in executePull keeps the page's records for as long as it runs. It builds a vector of ClipboardItem from them through toLocalItem and passes that vector to upsertRemoteItems by const reference. The store then cannot release an item's text after sealing it, and every record also stays alive until the lambda finishes. An item shares its record's text, so a long text is held by both the record and the item, and neither copy goes away while each row is sealed and bound. I plan to change the store interface so that upsertRemoteItems takes the vector by value, with a comment saying the store takes the items over. The persistence implementation and StubPersistence have to follow, and so does every other implementer, which still needs checking.

On the coordinator side I add a small helper in an anonymous namespace. It takes the records by value, builds each item, and resets the record to an empty ItemRecordDTO right away. That leaves the item as the only holder of the text. The lambda has to be mutable so it can move records into the helper, and the resulting vector is moved straight into the store. I chose this over sorting out ownership inside the store, because the records are what pin the text. The case with an empty page and the backfill check does not change. A test should check that pulled texts are stored the same way as local ones, as Base64 TEXT of the sealed UTF-8, for both new rows and replaced rows.